The position adjuster picks the guide-line side (left or right captions) from a fixed list of printer-and-feed type names. That list can disagree with the side the print actually measures from. The side should follow the form's print path for the stored type: upright counts from the left, anything else from the right.

Today this adjuster test's SlipConfig puts the guide lines on the left by listing kType in side.leftSideTypes. AdjusterSideRule is losing that list. In its place is pathFor, a PrintPathLookup, and countsFromLeft only says left when the looked-up path's direction is Upright. The test has to describe the same situation that way: kType prints upright, and every other type has no path. Otherwise it no longer compiles, and it would not exercise the new rule.

PrintPathLookup is a plain function pointer, not a std::function. So I use a captureless lambda that builds one static PrintPath with direction Upright and a single page for kType (A4, landscape). It returns that path when pageFor(type) finds a page, which is probably non-null only for kType, and nullptr otherwise. The test needs FieldPrinter.h for PrintPath. The test should pin down two things: the left captions and guide lines for kType, and the right side for any other or empty type.